The test helper that produces orientation-tagged JPEGs depends on a separate libjpeg writer in the test support code. The helper should build these fixtures with the project's own JPEG encoder, and the output should still carry the EXIF orientation tag, so tests stop needing that extra dependency.

JpegWithOrientation currently fills in a LibjpegOptions with quality 95 and attaches the EXIF payload as an APP1 (0xE1) marker. It then calls EncodeWithLibjpeg from support/libjpeg_writer.h. I want the fixture to come from the project's encoder instead, EncodeJpeg in components/jpeg_codec.h, called with the same quality of 95. That encoder probably cannot take extra markers, so I add the APP1 segment to its output myself. The segment is 0xFF 0xE1, then a two-byte big-endian length, then the ExifOrientationMarker bytes. The length is the payload size plus 2, because it counts the length field itself.

I insert the segment at offset 2, right after SOI, because that is where readers look for EXIF. This assumes EncodeJpeg returns a non-empty stream that starts with SOI. Whether it also writes a JFIF APP0 still needs a look; if it does, APP1 would come before APP0. Tests should confirm that orientations 1 through 8 are still detected. Any other users of libjpeg_writer need checking before that support code can go.